When I move or rename my music outside the program, entries go missing. Today the only repair is `relink OLD_FOLDER NEW_FOLDER`, which rewrites the start of each path. That does not help when files were renamed, reorganised into different subfolders, or scattered, so the only other fix is to prune the entries and re-import them, which loses what is stored about them. I want `relink` to take a folder and find each missing entry's file under it by its analysed audio, with `--dry-run` to preview. Moves should go to standard output for scripts, and whatever is left undone should be reported on standard error.

Right now `runRelink` reads exactly two positional arguments, OLD_FOLDER and NEW_FOLDER, and rewrites path prefixes. The command table enforces that with a minimum and maximum of 2, so the parser never calls `runRelink` with anything else. The content matching itself goes in a separate reconcile piece, `relinkByContent` in relinkfind.h, which walks the folder, decodes only the candidate files whose size matches a missing entry, and returns a `RelinkFindResult`. My job here is the command-line side: the option, validation, progress display and reporting.

I am adding this as a `--find FOLDER` option on `relink` rather than as a new command, because it does the same job: it points missing entries at their new paths. It also shares `--dry-run`. This means the table's argument count has to loosen to 0..2. `runRelink` then checks for `--find` first, and otherwise checks for exactly two arguments itself, since the table no longer guarantees that. In find mode, any positional argument is a usage error, and so is an empty folder value. A path that is not a directory is a plain failure that says nothing was changed. I display the folder through `folderKey` so the messages match how relink-by-folder shows paths.

The work can be long, so it runs under `runWithProgress` with the cancel flag from `RelinkFindProgress`. The progress line has two phases. While `toDecode` is zero, it reports how many sound files were walked. After that, it reports decoded against toDecode, followed by a rate. The progress weight combines walked/10000 and decoded/100, because decoding costs far more than listing a file. A `store::DbError` thrown inside the worker is caught into an optional and reported after the worker finishes, so it never escapes the thread. Cancellation reports "Stopped; nothing was changed." Both of these cases return failure.

For output, each move goes to stdout as id, old path and new path, tab-separated and escaped the way `missing` prints its lines, so scripts can consume it. Everything else goes to stderr: a summary of moved versus not found, the number decoded out of the number walked, and then details for each kind of leftover. Taken matches are files that already belong to another entry. Ambiguous matches are several candidate files, or one file matching several entries. Then come entries changed meanwhile by another program, unreadable files and folders, entries that lack an analysis (the message points to `analyse` and to the folder form of relink), and entries on offline drives. The verb phrasing changes under dry-run, "would not be moved" instead of "were not moved", and the small `leftAs` helper handles that along with singular versus plural.

The exit status copies relink-by-folder: failure when something that was asked for could not be done. That covers taken, ambiguous, changed-since and unreadable files or folders. Not-found, unanalysed and offline entries do not cause failure on their own, since they do not mean the run went wrong. When nothing could be looked for at all, I say so plainly.

Tests should check several things. Positional arguments combined with `--find` give a usage error. Plain relink with one argument still gives a usage error. A non-directory folder fails without any change. Dry-run prints the stdout lines but leaves the catalogue unchanged. A taken or ambiguous match produces exit failure together with the tab-separated detail lines. A run where every entry is matched exits with success.